Two benchmark programs each carry their own private copy of small Windows helpers. One finds the folder the running executable sits in, and both programs use it to point the program under test at the binaries beside the benchmark. The unit-change benchmark also has its own helpers for detecting Wine and for reading and writing Wine's X11 "Managed" registry value. Copies like these drift apart, and any new benchmark would have to copy them again. These helpers should live in one shared place that every benchmark uses, and the benchmarks should behave exactly as they do now.

Today the unit-change benchmark defines these in its anonymous namespace: kWineX11Key, UnderWine (which checks for ntdll's wine_get_version export), WineManagedValue (which reads "Managed" under HKEY_CURRENT_USER and returns an empty string when it is absent), SetWineManaged (which creates the key and deletes the value when given an empty string), and OwnFolder (which takes GetModuleFileNameW and cuts it at the last backslash). main calls OwnFolder to set ORVELLE_BIN_DIR, and it calls UnderWine to choose which measurements to run. The Wine value helpers are probably used inside Measure to set the value and later restore it, so they need to stay reachable under the same names. The record-folder benchmark has a second, identical OwnFolder.

I plan to move all of this into one bench header that both benchmarks include next to BenchClock.h and BenchRecordFolder.h. The main callers should not need to change beyond the include and the folder helper's new name. The one rename I want is to the folder helper: it becomes BenchOwnFolder. "OwnFolder" is generic enough that a shared header exporting it could clash with a local helper elsewhere, and the prefix makes it clear where the function comes from. I am keeping the Wine helpers' names, since Measure probably depends on them. I will move the bodies unchanged rather than rewriting them, for example to handle long paths, so that no benchmark changes behaviour.

There are a few edge cases to carry over exactly. If the module path has no backslash, rfind returns npos and substr returns the whole path. The path buffer is MAX_PATH long, so a longer path gets truncated, as it does today. WineManagedValue's 16-character buffer makes RegGetValueW fail on a longer value, and the function then reports it as absent. Because the functions now come from a header that two translation units include, they must be inline or static, or they will cause duplicate-symbol errors at link time. I also need to check whether any other benchmark still defines its own OwnFolder or UnderWine, which would clash or go on duplicating code.

To check the work, both benchmarks must build and link together in the bench target. Under Wine, the unit-change benchmark should leave the "Managed" value as it found it, whether that value was set or absent. On Windows, both benchmarks should still set ORVELLE_BIN_DIR to their own directory, so the program under test starts from there.